When I quit at a "more" pause, everything after it is dropped, including what a download, save, load, route change or export reports about itself: progress, counts, failures, even the "Cancelled." note with what was removed. Quitting should drop only text that is merely shown. The result of something that changed files or state should still reach the screen, or the user can't tell what happened.

Right now the pager in PageAllows returns false as soon as pagerSuppressed is set, both on entry and right after PausePage when the user quits at the prompt. So every later piece is refused, whatever it is. That is right for a long listing. It is wrong when the text is the outcome of an action that has already happened. The existing KeepRestWhenQuit sets restKeptWhenQuit, which is a different switch with its own handling. I want something callers can scope around just the region whose lines must survive, and nesting has to work because export can run a command that saves. So I'll add a counter, resultLinesOpen, with an RAII class ResultLines that raises and lowers it. When pagerSuppressed is set, PageAllows returns whether the counter is positive, and that one check covers both places where it tests the flag.

Callers then open a scope: the cancel message, a sectional or chart download (only when charts are chosen, not a listing), route changes other than list/show, export except a dataset run, which shows its steps like any run, and a dataset save. Cancel::Check also needs a RunWhole scope so a quit at a pause doesn't end a dataset step early when its warnings decide whether the next step runs. Tests should pin down that after a quit, text inside an open scope is written, text outside it is dropped, and nested scopes count properly.